Today the cabinet after the drive defaults to off, and nothing lets a model carry the cabinet it was voiced for. The default should become playing that model's own cabinet, one that follows the model as the player switches models. Off, the shipped cabinets and a player's own file stay available, so a model sounds as it was meant to without the player having to pick a matching cabinet by hand.

The cabinet header now knows only two kinds of choice: kOff, taken along with "" by isOff in any letter case, and names of shipped cabinets or files. A model document has no way to say which cabinet it belongs with. I plan to read that from a "cabinet" attribute on the model's root element. I'll add kModelsOwn ("model") plus an isModelsOwn test that mirrors isOff. I'll also add a modelsOwn(models, entry, cabinets) lookup. It parses the model's document and resolves the name against the cabinets archive's cabinetNames(). It returns "" when the model is missing or unreadable, names nothing, or names a cabinet the archive doesn't hold.

Callers resolve this choice themselves, not through the shipped-name path. The LV2 side builds a per-model table once, in stockShelf. That keeps the real-time port handler free of allocation. The command-line host defaults to the model's own cabinet and maps preset value -1 to it. The LV2 tests already cover off, unlisted values and NaN. Their unlisted sample moves from -1 to -2, because -1 now means the model's own cabinet. A test should also check that the model's own cabinet sounds the same as the cabinet the model names, and that it changes when the model changes.